Formula detection in the spreadsheet grid is slow on large sheets. Checking whether a cell holds a formula, whether in the quick calculated-value path, when saving a cell's text, or while rebuilding cell references across the whole grid, makes a full string copy of every cell's raw text first, even though only its first few characters matter. I want these checks to read the stored text in place. Formula recognition must behave exactly as it does now: plain formulas start with '=', and wide-encoded formulas start with "|\" and have '=' in the fourth position.

Right now IsFormula takes a const QString&, and a helper, IsWidePrefix, checks the "|\" lead-in. Every caller first builds a QString. GetCalcValue copies TStringGrid::Cells, SaveCellText calls ReadRawCellText, and BuildCellRefs calls ReadRawCellText for every cell in both of its passes: once to count formulas for the FDeps.Reserve call and again to collect references. The check itself only looks at indices 0 to 3, so producing a string for each cell is wasted work, and in BuildCellRefs it happens for every cell even though most are not formulas.

My plan is to add a QStringView overload of IsFormula and to read cells through CellView, which probably returns a view of the stored text without copying. I will keep the QString overload, declared in the header, as a thin forwarder so that existing callers such as HasFormula keep compiling without ambiguity. With the QStringView overload being the only real body, IsWidePrefix can go and its two character checks can move inline. The size > 3 guard already covers indices 0 and 1, and the isEmpty test protects the '=' check. In BuildCellRefs the second pass will test the view first and skip non-formula cells, so ReadRawCellText only runs for formula cells. Those cells still need an owned QString, because CollectCellRefs and FormulaText work with one.

SaveCellText needs care. After switching to a view, I have to record whether the formula is wide, meaning its first character is not '=', before calling CalcCellText. That call could change the cell's storage and leave the view dangling, so the view should not be read after it. GetCalcValue only inspects the length and characters of its text, so a view is enough there.

Tests should check that both overloads agree on an empty string, on "=", on "|\x=" (true), and on a three-character "|\x" (false). They should also check that a wide formula is still saved in decoded form when FSaveFormula is set, and that BuildCellRefs produces the same dependencies on a grid that mixes plain and wide formulas with ordinary text.